Counting plays from the history log is slow on long logs. The check that decides whether to refresh the window and progress gauge reads the clock on every row of the reported month, so a busy month costs one clock read per play. Outside the month the check runs only every 4,096 rows, which is coarse. From the command line, where there is no window, each of these pauses still sleeps. The clock should be checked at a steady, modest rate across the whole log, and a run without a window should never wait.

In `CountPlays` the refresh check is `(inPeriod || (scanned & 0xFFF) == 0) && Refresh_Due() && n > 0`. For every row inside the reported month it calls `Refresh_Due`, which reads the clock. For rows of other months it calls it only when `scanned` is a multiple of 4,096. So the cost grows with the number of plays in the month, and responsiveness through other months is uneven. `Process_Pause` runs the events hook when one is installed and then sleeps in every case. A command-line run has no hook, so it sleeps for nothing.

I want one cadence for the whole log: `(scanned & 0xFF) == 0`, which reads the clock once per 256 rows (about a block of the log) whatever month the row belongs to. The `n > 0` guard stays, so the gauge still moves only once the month has shown a play. It is tempting to keep the `inPeriod` term and only widen the stride for other months. But the per-row read inside the month is the very cost I am removing, and a single mask is simpler. In `Process_Pause` I return at once when there is no hook, and I update the header comment to say so.

Edge cases follow from the cadence. A log shorter than 256 rows never shows the gauge from this loop. The last value shown is the share of rows at the last multiple of 256, so it generally stops short of 100 when the total is not a multiple of 256; for 2,000 rows that is 1,792/2,000. A month whose plays sit only in the first rows still updates at 256 and 512 once `n` is positive.

The tests change with the behaviour. `ProgressMovesOnlyWhenTheMonthHasPlays` currently expects one gauge call per row for six rows; that no longer holds. I will count clock looks. With 1,000 rows and no play of the month, the clock is read but the gauge stays empty. With 2,000 rows all in the month, the play count is 2,000, the looks are bounded by twice 2,000/256 (in case `Refresh_Due` reads the clock more than once), there are exactly 7 gauge calls, and the last percentage is 1,792/2,000 × 100. `FiveStagesInOrderThenTheWindowCloses` needs at least 512 rows with its two month plays first, so the gauge is still reached. The `Process_Pause` test should also check that with no hook nothing is recorded, not even a sleep.